Cutting a window out of a float waveform record always turns its samples into integer counts, even when the output format can store floats directly. Writing such a window as SAC therefore loses values: tiny and huge amplitudes (around 1e-9 or 1e20) come out rounded or refused instead of kept. When the chosen output format accepts float samples and the user has not asked for floats to be rounded, the window should carry the record's float values through unchanged. Records of counts should be written as before, and float and count records must never be merged into one trace.

Today `WindowRun::read` opens the record and always calls `file.read` with `settings_.round_floats`, the piece's `rounding` and `writer_->sample_limit()`. Every sample ends up in `piece.samples` as `int32` counts. A float record is either rounded, when the user allows it, or refused. Either way its real values never reach a writer, even one such as SAC that stores floats natively. The cause is that a `Piece` has only one place to hold samples, and it holds integers.

I'll give `Piece` a second store: a vector of doubles, plus a width of 4 or 8 for float records and 0 for counts. In `read`, when the file is real, the writer takes reals and rounding was not asked for, I'll call `read_reals` on the same span and keep the file's sample width. A refusal is handled exactly as the count path handles one. I considered reading everything as doubles and converting counts at write time, but that would change how every existing count path behaves and how rounding is reported. Keeping counts untouched and adding a separate float path is narrower. The trace handed to the writer will need matching `reals` and `real_width` fields, and the writer needs a way to say whether it takes reals. Those live in other files and still need a look.

Joining is the subtle part. `joins` decides whether adjacent pieces form one block, and it runs on the pieces' fields. So I'll derive the float-ness from the wfdisc datatype code rather than from the opened file, in a helper that returns the width or 0. The rule is 0 whenever the writer doesn't take reals or `round_floats` is set, so it agrees with what `read` does. Two pieces join only if this value matches. That keeps counts away from floats, and 4-byte floats away from 8-byte ones, with the listing reason "new block: float and integer samples". In `write_block` I'll pick the first piece's `real_width` to decide which joined array to reserve, and append both arrays per piece. Only one of them is non-empty for a given block, so the other insert is a no-op. The `bad_alloc` guard then covers whichever array is reserved.

There is an edge case around one-trace-per-file formats with a single output. The planner may treat several pieces as one block, but if a record in the middle is refused, the run ends up writing two blocks into one SAC file. I'll count blocks written to `one_output_`. When the writer is one-trace-per-file and a block already went out, I'll return a refusal naming the `/T` format instead of silently producing a second trace. The new float-versus-integer split can cause the same situation, so this check matters more now.

After a block is written, `cut` already clears `piece.samples` to free memory. I'll clear `piece.reals` there as well so large float windows don't linger. Rounding reports still come only from the count path, which is right, because floats kept as floats are not rounded.

A test should cut a window from a float record to SAC with `--from` set partway into a second, then check that the output holds the exact floats. Values like -1.5e-9 and 3.0e20 would not survive a trip through counts. It should also check that the start header, such as `nzmsec`, reflects the window offset. The existing cases for counts and for the one-trace-per-file refusal should keep passing unchanged.